The calculator's --units option today only affects exported files. The per-case results, the pressure tables, the oil-family comparison and the lab ranking all still print in field units, even when a user asks for metric. Metric users have to convert every value by hand.

With --units metric, every output should be in metric units: sm3/sm3, rm3/sm3, bara, 1e-5/bar and kg/m3. The output must say so. CSV headers should carry the unit and JSON lines should be marked metric. --pmin and --pmax should be entered in bara. Case files stay in field units. Field output must not change.

In `Run` the unit system is already worked out from `unitsName`, but it only reaches `exportRequest.units`. `RankingWriter` is built from the format and the stream alone. `MakeWriter` and `MakeTableWriter` get format, values, stream and the tuning flag. `CalculateCase` gets the number, record and case. So nothing on the report path knows the user asked for metric. The help text also says --pmin and --pmax are in psia, with no other choice. The fix is to pass `units` to every writer and to `CalculateCase`. The report side then carries the unit system with the values it formats, and its CSV and JSON header choices, warnings and pb caption follow from that.

The table bounds need care. The tables are built in psia, and `range.minimum` and `range.maximum` go straight into `tarnvik::PressureRange`. I could make table building unit-aware, but converting at the edge is simpler. Right after `units` is known, each bound the user gave is mapped through `ToField` with `Dimension::Pressure`. Unset bounds stay empty, so the 14.7 psia default and the 1.25 pb rule for the top still apply in psia. Converting in place keeps everything downstream in one unit. I still need to check that the later range checks run after this point. Otherwise a bara value would be judged as psia.

The help text needs updating in two places. The --pmin and --pmax descriptions should say bara with --units metric, while the defaults stay stated in psia. The long output description should list the metric units per field and state the CSV header form "rs [sm3/sm3]". It should also say JSON lines carry "units": "metric", and that case files stay in field units. Standard conditions stay the correlations' own, 60 deg F and 14.696 psia, in both systems. That last point matters: someone will ask whether sm3 means 15 deg C, and the answer is no.

I also want to fix `kBestRanked`. It is written as "\x01best", but hex escapes in C++ are greedy and 'b' and 'e' are hex digits. So the escape does not stop after 01, and the literal is not the control byte followed by "best". Splitting it into "\x01" "best" gives the intended string. This is a real fix, not formatting, and a test should compare its size and first byte.

Each call site has to change. The ranking writer takes `units`. The plain writer takes `units` ahead of `tuning`, since `MakeWriter` now puts units before the defaulted tuning flag. The table writer gets `units` before `tuning` as well. `CalculateCase` gets `units` in the plain path. The comparison path still calls `WriteComparison` without units, so it presumably relies on the table writer it was built with; I'll check that it converts. The tuned and lab paths that call `CalculateCase` elsewhere should be checked too, because its units argument defaults to Field and a missed call site would quietly print field values.

Tests should cover several things. With no --units, output must be byte-for-byte unchanged. With metric, the CSV header has "rs [sm3/sm3]" and the other unit-tagged columns. JSON lines carry "units": "metric" only in metric and never in field. --pmax given in bara yields a table whose top pressure, shown in bara, equals what was typed. When the bounds are left out, the table still starts at 14.7 psia, shown in its bara value. The ranking header prints C, bara and sm3/sm3 in metric.